Deleting a custom paper by name has only been exercised on tidy driver files. Two messier layouts also need to be handled. In the first, the paper table lists the same name twice. In the second, the paper table gives the name a different identifier from the one in the function file, and the settings and imaging-area files follow the paper table's identifier. In both cases a delete should report nothing, succeed, and leave the files exactly as a clean delete of that name would.

The end-to-end cases cover several deletes: a name that is missing, the last of several `-d` names, and a lower-case hex identifier. None of them covers a paper table that disagrees with itself or with the function file. I am not sure how the delete path behaves there. It may stop after the first matching paper-table line, leaving a duplicate behind. It may take the identifier from the function file and miss the `Media=` line and the imaging-area line, which use the paper table's identifier. I still need to check that path. The outcome to pin down is that every paper-table line for the name goes. The identifier used for the settings and imaging-area files should be the one the paper table gives the name.

I am adding two cases next to the existing delete cases rather than writing unit tests, because the contract that matters is the whole tree after the delete. For the duplicate, I put an extra `Test` line with a different size in front of the normal tape paper table. For the disagreement, I introduce a second identifier, `other`, that differs from `old` only in its last digit. I keep the function file as it is, so it still names `old`, and write `other` into the paper table, settings and imaging area. Both cases use `del_test` and expect empty output, exit 0, the files equal to `tape_without`, and one deleting step for `Test`. That ties them to the clean-delete result the other cases already use.